The source and test files are not laid out to one consistent style. Continuation lines of wrapped boolean and string expressions sit at one depth in some places and another elsewhere. Trailing comments are separated by three spaces in some spots, two in others, and one after the closing brace of an anonymous namespace. Long initializer lists and calls run past the line limit or wrap unevenly. I want the formatting made uniform across the port formatter, its tests, and the bus and CLI tests, so that formatting noise stops showing up in reviews. Behaviour must not change.

The formatter file has two wrapped expressions, the long range test in IsWide and the line-building sum in PortDetailsText. Both put their continuation operators at a plain four-space indent, so the wrapped terms do not line up under the start of the returned or assigned expression. The KnownKeys list is packed greedily, with no column alignment. The namespace-closing comment has one space before it. The test files show the same kinds of drift. Some trailing comments use three spaces. Some initializer lists and calls go past the width or wrap ragged, as in the Port helper, the AddPort request maps and the QSettings check. Some WaitUntil lambdas are split across braces where they would fit on one line.

I am not going to hand-edit each spot. I will apply the project's formatter configuration and accept what it produces. The operator continuations get aligned under the expression, trailing comments get exactly two spaces, long brace lists are either aligned into columns or placed one element per line, and over-long arguments get broken. Hand-fixing would only invite the same drift again. The real risk is changing meaning while moving tokens around. The KnownKeys order matters, because the details text lists keys in reading order and a test checks line positions such as "code:" on line 3 and "online" on line 7. So the key sequence has to come out identical: slot, number, name, code, transport, fixed_ip, peer, online, rx, tx, device, last_heard, interval, frame_gap, state, reason, in_use. Wrapped string literals in the tests must concatenate to the same text, for example the Chinese config error message.

No new tests are needed, since nothing is meant to behave differently. The existing suites for the formatter, the port manager bus and the CLI must pass unchanged. That shows the reformat kept the key order, the column alignment checks and the exact error strings as they were.